Today the glimmerpane window can only be pointed at a port through the saved settings or the simulator, and traffic logging has to be switched on by hand once the window is up, so the first frames are lost. I want to start it on a given port without overwriting the stored choice, and to have the traffic log written to a named file from the very first frame.

The command-line setup in describe() knows only --simulate and --settings, and main() builds the Form1Options from those alone. The options structure already carries simulatedPort, a port that is offered and selected without being stored. That is exactly the meaning a user-supplied port should have, so a --port option can fill that field and does not need a separate path. I set it only when the option is given, because the simulator path probably fills simulatedPort as well, and an unconditional assignment would clear it. For the log I add a --log option taking FILE and pass its value straight into a new logFile field. When the option is absent the value is empty, and startUp can treat empty as "no log".

Form1 then has to act on logFile early in startUp, before the stored port is opened. It opens the file, turns logging on and ticks CheckLog, and if the file cannot be opened it warns with the error and carries on. Both help texts should tell the user what to expect. A test should check that --port leaves the stored port unchanged and that a --log file gets the first frame.